When a bank reset empties a slip column or the barcode type, the slip field grid still shows the old slip, and a save writes that slip back. The barcode-type label on the slip page also stays filled. Separately, the PIX key check is too loose. It only requires an "@" for e-mail and 11 or 14 characters for CPF/CNPJ, so invalid CPFs, malformed telephones and random keys that are not UUIDs get through. Every place that stores a key should apply one strict check.

Today AjustaCampos returns a Saida that says nothing about closing the slip grid. When a reset writes an empty value into CODIGO_BARRA_BOLETO, the LINHA_DIGITAVEL blocks, the slip dates, VALOR_DOCUMENTO or ID_TIPO_CODBAR, the grid still shows the old slip. I want two flags on Saida. fechaGrade is set when any of those columns ends up empty, and the form closes Q_Grid before it runs the calls, so a RecarregaGrade among them reopens the grid from the row. limpaTipoCodBar is set only when the barcode type is emptied, and the form then clears the type label on the slip page. A test should show that a write which empties a column raises fechaGrade, and that a column that stays filled does not.

ConfereChave currently trims with Apara and checks almost nothing. I'll state the full rule in the header. Type "01" must be "+55" followed by 10 or 11 digits. Type "02" allows at most 77 characters, exactly one "@" that is neither first nor last, and no blank. Type "03" must be a valid CPF or CNPJ. Type "04" must be a UUID. Any other type allows at most 40 characters. No type may hold a control character. An empty key passes, because required-field checks belong to the callers. Trimming goes through a new ChaveAparada that strips only spaces, so a line break stays in the key and is refused. Tests need an 11-digit CPF with wrong check digits and a random key that is not a UUID.